Playing a CIF stream at 25 pictures/s and 1.5 Mbit/s (groups of 25, with speech) goes wrong at the start. The rate control's first pictures are 68 to 217 kB. When the player is left at its default 7 s preroll, the lower part of the first group's pictures shows wrong until the next intra picture arrives. Every picture the player shows should match the file's own decode of that picture, from the very first one.

This matters because high-rate streams otherwise open with visibly corrupt video. The end-to-end stream playback tests should prove this for the /cif mount.

The stream source hands the decoder video units of at most 60000 bytes. It reports that from GetMaxVideoFrameSize, and the same value goes to the session as the video receiver's capacity. A CIF intra picture at 1.5 Mbit/s is well above that, so the opening pictures are cut and the decoder loses their lower part. A second loss happens on the network side. The server sends such a picture as one burst of about 150 packets, and the system's default UDP receive buffer drops the tail of that burst.

For the fix, I size the unit to an uncoded picture of the largest size the decoder handles, 16CIF at 4:2:0. I also ask each RTP socket for a receive buffer of roughly a second at 16 Mbit/s. Using the worst case, rather than raising 60000 to some other guess, means no coded picture the decoder accepts can be cut. The cost is a larger buffer per stream, and that is acceptable.

The unit tests that expected 60000 must now follow the new constant. At the session level I want a test that plays the /cif mount with a 2 MB video capacity through a 7 s preroll. It should check that every picture arrives whole, byte for byte, and every speech frame too.

That test does not prove the player shows the right image. For that I am extending this file's PlayWholeMount with a trailing parameter, after whilePlaying, that sets parts.sumPlanes. When it is set, the counting playout records e2e::PlaneSum of each presented picture's planes. Summing is off by default because it costs the video thread time, and the other tests should not pay for it. Putting it last, defaulting to false, leaves every existing caller unchanged.

The new test first asserts that GStreamer's RTSP server fixture is running. It takes the expected pictures from cif.m4v at 25 pictures/s and asserts there are 100 of them. It then plays the cif mount with a 25000 ms start limit, a 20000 ms end limit, and no preroll override, so the default applies. It requires that playback started, that the stream reached OnClipEnd, that no ShowError call was made, and that the width is 352.

Only the first 50 pictures, two groups, are checked. That covers the first group, where the damage appeared, and the second intra picture, where it ended. Each presented picture maps to an index by rounding its timestamp to the 40 ms grid, and negative times and indices of 50 and up are skipped. Any picture whose plane sum differs from the file's decode is a failure.

On a busy machine a late picture is decoded but not shown. So I do not demand that all 50 appear; I require the first one and at least 40 in total. A skipped picture's errors would still carry into the pictures shown after it, so this allowance does not hide corruption. Printing how many were shown and how many differed helps when the test is flaky.